Opening a shipment file that places many thousands of blocks side by side along the whole length of the space hangs for minutes. No two of those blocks share space, and no computed load looks like that. The open should instead refuse such a file at once with a clear message, leave the load not OK, and keep output hidden.

In checkPlacedBlocks the spans are sorted by their start along the length. For each span, the inner loop walks every later span whose start lies before this one's end along the length. Each pair is then checked for overlap across the width and height. The existing kMostNested cap of 64 only counts pairs that really overlap in all three directions. Blocks that share the length but sit in separate cells across the width and height never reach that cap. So when every block runs the full length, every pair is compared, and the pairs grow with the square of the rows. A real load's block shares its stretch of length only with the few blocks beside it.

I'll count every pair the inner loop visits and give up past kMostCompared, 1LL << 25 in a long long. The new message is "its placed blocks are more than a load holds side by side". I'm not switching to a spatial index, because a real load never gets near this budget. The test should build 12000 one-carton blocks, each 600 cm long and 1 x 1 cm across, in a 200-wide, 60-high grid. It should expect exactly that message, LoadOK false and ButtonOutput hidden.